The simulated DCF77 stream always runs in real time, at one second of pulses per real second. Demonstrations and measurements therefore take minutes for every minute of decoded time. I want a command-line option, --dcf-rate (alias --dcf-vitesse), that makes the emitted transmitter time run N times faster. At 60, one minute of stream should pass per second. The default stays 1, which keeps today's behaviour.

Today PanelModel schedules DCF slots on the line clock. m_nextSlotMs advances by 1000 each slot. wallTimeAt maps line milliseconds straight onto the wall origin. The catch-up that drops stale slots beyond kMaxPending and the phase alignment in startStream with kDcfCharOffsetMs both work in line milliseconds. Changing the step from 1000 would break the second alignment and the minute content. So I keep a separate transmitter clock: txMs scales elapsed line time by the rate, and lineMs maps back, rounded up so a slot is never delivered early. The slot counter lives in transmitter time and still steps 1000. emitDcfSlot takes both times. It takes the wall second from the tx value and the delivery moment from the line value. nextDueMs then reports lineMs of the next slot. The rate is clamped to at least 1.

In main, I read the option with the existing number helper, bounded 1 to 1000 with a default of 1. I call setDcfRate before any state load or stream start, because the rate must be fixed before startStream computes the first slot. The catch-up window then counts kMaxPending transmitter seconds, which seems right. A test should show that a model at rate 60 produces exactly the same lines in 3 seconds that a normal model produces in 3 minutes.